The data packet reader's memory limit undercounts what a file can make it hold. Rows of up to a certain number of fields are treated as free, so a small file of many empty rows can expand far beyond what its size should allow, capped only by half of the machine's memory. Field definitions, the XML reader's own working memory and deep nesting are not counted at all. Every file should be held to one limit: a fixed multiple of its size plus a floor, never more than half of memory. The writer must go on refusing anything the reader would refuse.

Today MemoryBudget keeps two tallies. total_ counts every row's full need and is held to mostTotal_, half of the machine's memory. expansion_ counts only values and the row slots beyond the first FieldsOfARowFree (64) fields, and is held to allowedExpansion_. The idea was that a row's own fields are paid for by its text in the file. That does not hold for null values. A "<ROW/>" is a few bytes, but once read it becomes a DataRow, its pointer, two allocations and up to 64 QVariants. So a modest file of empty rows can take hundreds of times its size, and only the half-of-memory ceiling stops it. The writer mirrors this: in checkValues it skips counting the cost of rows of 64 fields or fewer entirely, so it happily writes files like that.

Several other costs fall outside the budget too. Field definitions are never charged. The XML reader holds up to MostAttributesInAnElement attributes and every open element, and that memory is never charged either. Nothing bounds nesting depth, so a run of nested open tags grows the reader's stack freely.

I want a single tally, taken_, against a single limit, allowed_. I take that limit from allowedExpansion(fileSize), which probably already clamps to mostForAnyFile(). Each row is charged its whole rowMemory(fields), nulls included. Values add what heldMemory reports. chargeFields charges each definition through fieldMemory. That covers the FieldDef stored twice while its list grows, the name, and the lookup key. The constructor starts taken_ at readerWorkingMemory(): the attribute limit times a QXmlStreamAttribute plus overhead, plus MostDepth open elements. A new MostDepth of 256 makes that last term finite, and costBeyondLimits must enforce it while it counts the bytes. Entity expansion also moves onto the budget. possibleEntityExpansion returns zero without a document type. Otherwise it returns a saturating product of the possible references and twice the reader's entity expansion limit. The reader charges it through charge(). Keeping two tallies would preserve the same hole, and raising the free-field count would only move it. One number is easier to reason about, and easier for the writer to match exactly.

The message has to change with it. With only one tally, refuse() can no longer ask which bound was exceeded. Instead it checks whether allowed_ equals mostForAnyFile() and picks the half-of-memory wording in that case. Otherwise it names the file's size in KB. The namespace check also changes meaning: it limits declarations in force at once, not declarations across the whole file. The doc comment on costBeyondLimits must say so.

The reader has to call chargeFields once all fields are read, in place of setFieldCount. The writer's refuseWhatCannotBeReadBack must seed cost.expansion with readerWorkingMemory() and add fieldMemory for each field. checkValues must count every row and every non-null value, whatever the field count. Because every value is now measured, reading text lengths cheaply is worth doing. That is what the textLength helper is for: it reads a QString in place instead of converting it.

Tests should pin down several things. A file of many empty rows with few fields must be refused when its size does not allow the memory, and the writer must refuse to produce it. A file nested to depth 256 must pass and one at 257 must be refused. Field definitions and entity expansion must count toward the same budget. The two refusal messages must appear under the right conditions. Above all, for any packet the writer accepts, the reader must read it back.